A channel export job that fails reports its reason as finished text. The job's own texts are fixed strings, and they mix English with Chinese: "The export time error.", "Export failed", and a Chinese prefix for an invalid filter. Callers cannot tell which failure happened without comparing strings, and they cannot show the reason in the user's language. The job should report failures, including cancellation, as keyed messages with their parameters. The UI can then render them consistently and tests can check the kind of failure rather than its wording.

Today `JobFailure` is a plain `std::runtime_error` built from concatenated strings, with `JOB_TIME_ERROR`, `JOB_RANGE_ERROR`, `JOB_FILTER_ERROR` and `JOB_FAILED` defined as constants in the header. `startExportJob` catches everything and copies `what()` into a `std::optional<std::string>` on `ChannelJobResult`. If the exception text is empty it falls back to `JOB_FAILED`. Cancellation is caught separately, keeps its Chinese text, and sets `cancelled`. The filter case appends the parser's reason to the prefix, so the reason is lost inside the prose.

I'll make `JobFailure` derive from `messages::MessageError` and throw keyed messages: "job.timeError", "job.rangeError", and "job.filterInvalid" with a "reason" parameter carrying `*filter.error`. `OperationCancelled` also becomes a `MessageError` keyed "rest.cancelled", so the cancel branch can read `message()` directly. For the generic `std::exception` branch I don't want to open-code a dynamic cast there. A shared `messages::messageOf(error, fallback)` returns a MessageError's own message, otherwise the exception text as it stands, otherwise the "job.failed" fallback when that text is empty. That keeps the existing empty-text behaviour and also serves other catch sites. The catch-all branch uses "job.failed" directly.

The result's `error` field becomes `std::optional<messages::Message>`, and the old constants leave the header. Consumers such as ChannelExport's Outcome have to switch to Message too. Tests should compare against `Message("job.rangeError")` and the Discord keys ("job.notFound", "rest.forbidden", and the others). The filter test should check the rendered text so that the reason parameter still yields the same wording. Probably the message catalogue also needs entries for the new job keys; I still need to check that.